The color-parsing helpers in this file do not follow the project's formatting conventions. Several functions put the body of an `if` on the same line as its condition. `from_rgb` wraps its return expression even though it fits within the column limit. This makes the file look different from the rest of the codebase, and it produces noisy diffs whenever someone runs the formatter over it. The wanted outcome is that `hex_value`, `from_rgb`, `parse_hex` and `parse_color` match the formatter's output. Behavior must stay exactly the same: every accepted and rejected color string parses as it does today.

The present code parses colors in several stages. `hex_value` maps a single hex digit to its value, or to -1 if it is not a digit. `from_rgb` unpacks a packed 24-bit value into a `Color` with alpha 1.0. `parse_hex` converts the digits after the `#`. `parse_color` dispatches between the hex form, the single-letter table `LETTERS`, the special name "none", and a binary search over `CSS_COLORS`. Throughout these functions, guard clauses are written on one line, such as `if (values[i] < 0) invalid(text);`. The formatter configuration probably does not allow short `if` statements on a single line, so each of these is out of step with it. `from_rgb` also breaks its brace-initializer across two lines, although the joined line fits the limit.

I want to get the formatting right, not restructure the code. The code might seem to invite more, for example rewriting `hex_value` with a lookup table or merging the checks in `parse_color`. I'm keeping this purely a formatting fix so it can be reviewed at a glance. Each single-line `if` becomes a condition line followed by an indented statement. Braces are not added, although the surrounding multi-line code, such as the `parse_hex` branches, uses them even for single statements. The trailing comment "longer than every name" stays attached to the `invalid(text)` call it explains.

Nothing semantic should move. The comparisons stay exactly as they are: the `n != 3 && n != 6 && n != 8` length check, the `text.size() > 20` limit, the ASCII lowercase lambda, and the `lower_bound` comparator on `name`. `invalid` presumably throws or does not return, so the control flow after each guard is unchanged whether the call sits on its own line or not. The loop in `LETTERS` still falls through to `invalid(text)` when no letter matches.

No other code needs to change for this. Running the formatter across the rest of the file and project is worth doing, to confirm nothing else drifts. Existing tests should pass untouched. If coverage is thin, a test could pin the behavior down: 3-, 6- and 8-digit hex strings, a bad hex digit, a wrong hex length, each single letter, "none" in mixed case, a known CSS name, an unknown name, and a string longer than 20 characters.